Each time the program starts, the first Chinese conversion for a built-in OpenCC configuration loads that configuration's whole conversion chain and builds the phrase engine from it. This happens even when the text never needs the chain, and the cost is paid again on every run. Engines for built-in configurations should be reused from one run to the next, and the chain should load only when a stretch of text actually needs it. Output must stay exactly the same as today. Engines built with a user's own dictionary should keep being built fresh.

Today `EngineFor` keeps one engine per configuration, user dictionary, mapping, encoding and fit. On first use it calls `ChainOf(conversion)` straight away and hands the chain to a `PhraseEngine`. For UTF-8 that is a phrase engine or a by-character engine over `Utf8Units` with the `ByCharacter` table, and for a code page with phrases it is a `GbkUnits` engine. The engine is cached only for the life of the process. So every run pays for loading the chain and building the tries, even though a built-in configuration yields the same engine every time.

The engine now takes a `ChainSource`, a callable that returns the chain, and it can be saved and loaded, with `Load` refusing out-of-range bounds. I plan to route built-in configurations through `CachedEngine`. I key it by a name made from the config, "-phrases-" or "-by-char-", the encoding id and the fit id, so each combination gets its own entry. I pass `!phrases` as the by-character flag. A loaded engine still needs the chain for stretches that aren't settled by its own tables. So rather than load it eagerly, I give it a source made by a small `Once` helper. That helper uses a shared `std::once_flag` in a `shared_ptr`, so copies of the source share one load, threads racing on the first call are serialized, and later calls are cheap. User dictionaries stay on the direct build path with a plain source that calls `ChainOf`, because their contents change. I still need to check that the source capturing `conversion` by reference doesn't outlive it.

A single generic `make` lambda takes the units and picks the engine type from them. It keeps the UTF-8 and GBK branches from each duplicating the user-versus-cached split. The by-character code-page case still builds nothing, as before. `CachedEngine` itself, and whatever build it does when no usable saved engine exists, is new and needs its own review, including what happens with a stale or corrupt entry.

Tests should pin down several things. A cached engine must convert exactly as a freshly built one does, for phrases and by-character, in UTF-8 and GBK. Different mappings, encodings or fits must never share an entry. A damaged saved engine must be rejected, not used. Concurrent first conversions must load the chain once. A conversion that never needs the chain must not load it. A user dictionary must never be served from the cache.